The main window class still carries its old name, Tmainform, with header app/MainForm.h, and its helpers use Pascal-style names. The test support header needs to follow the rename of the window to MainWindow in app/MainWindow.h, so that the GUI tests build against the current naming and read consistently.

The test support header pulls in app/MainForm.h and forward-declares class Tmainform. Its two factories, makeMainWindow and startMainWindow, return std::unique_ptr<Tmainform>. The window is being renamed to MainWindow and its header to app/MainWindow.h, so this header has to switch its include, its forward declaration and both return types. Otherwise every test that includes it breaks. I keep both function names as they are, because the tests call them everywhere and they already describe what they do.

The rename goes well past this header. The implementation file has to construct MainWindow, and it calls levels().loadPlayList() now that the method is lower-camel. The MOTD, start-up and other GUI tests also need their own updates: the ui_MainWindow.h include, Ui::MainWindow, and the renamed widgets and buttons. A clean build of the whole test suite is the check. The tests should still pin down the same behaviour and only use the new names.